A firmware upload or configuration download that talks to a silent or stalled camera can only be ended by its own thread, which is the one stuck waiting. Today that wait lasts up to the full receive time-out, 60 seconds by default, before the call gives up. Another thread, such as a cancel button, needs a way to end the transfer at once. The blocked call should return its usual failure promptly, and every later call on that object should fail without touching the network. The owner must still be able to close and free the object on its own thread.

Today `StreamedUpload::Impl` and `HttpDownload::Impl` each own a plain `std::unique_ptr<CurlStream>`. `Close()` calls `CurlStream::Close()`, which joins the transfer thread, and then resets the pointer. The blocking calls run on the owner's thread and wait inside the stream. `EndRequest` waits for headers with no deadline and relies on the silence limit to end it. `ReadReply` and `HttpDownload::Read` wait up to the receive time-out. `HttpDownload::Open` waits for headers up to `limitMs`. Nothing lets a second thread interrupt those waits. Calling `Close()` from another thread is not an option either: it would reset the `unique_ptr` while the owner is still inside the stream, freeing it underneath the blocked call.

What I need is an abort that works from any thread, frees nothing and joins nothing. Inside `CurlStream`, that means splitting the current `Close()`. One part sets `closing_`, notifies the condition variable and aborts the transfer; the join stays in `Close()`. Today's waits do not all react to `closing_`. `WaitForConnection` and `WaitForHeaders` only look at connected, headers done or finished, so they must also wake on `closing_` and report `Failed`. `Read` already wakes on it, but it should then return -1 even with buffered bytes left, so an aborted exchange gives nothing more.

At the transport level, the awkward part is the stream pointer itself. I plan a small holder with a mutex, the `unique_ptr` and an `aborted` flag. `Abort()` takes the lock, sets the flag and aborts whatever stream is present. `Make()` refuses to create a stream once the flag is set, so an abort that arrives before `Open` still wins. `Close()` moves the stream out under the lock and then closes and joins it outside the lock. That way an abort racing with a close either reaches a live stream or finds none, and it never waits behind a join. Only the owner writes the pointer, so the owner's own reads can skip the lock. I keep that assumption in a comment and in the header: `Close()` is the owner's call, and `Abort()` is the cross-thread one.

I rejected two simpler options. A bare atomic flag would not stop the abort from touching a stream that `Close()` is freeing. Holding the mutex across the join would make a cancel button block for as long as the transfer thread takes to wind down.

Edge cases. `Send` should check the aborted flag so that it never starts a transfer after a cancel. `HttpDownload::Open` should report "The request was cancelled" both when `Make()` refuses and when its header wait fails after an abort, instead of leaking a curl error string. `Read` should do the same when it fails. The failure paths in `Open` now go through `Close()`, so the stream is joined consistently rather than just reset. `Write` after an abort relies on `CurlStream::Write` failing once `closing_` is set, which still needs a look. Callers such as the config backup download probably need to register the active download so that their cancel can reach it, including an abort requested before the download is registered.

The test should run with the real 60-second time-out. For an upload whose answer never comes, it blocks a second thread in `EndRequest`, or in `ReadReply` when the progress stream stalls, and waits until that thread is really asleep. It then calls `Abort()` from the main thread and checks that the blocked call returns within a few hundred milliseconds with its failure value. Finally, it checks that later reads, writes and `Open` all fail without new requests reaching the camera.